Each back end currently has its own copy of the code that carries a frame's renderer-side message to the browser's client, and the copies differ. The Qt WebEngine back end ignores whether the client handled the message. Both back ends should deliver these messages the same way, and each back end should be able to find out when the client does not handle one.

EngineFrame keeps a CefBrowser pointer and leaves SendProcessMessage to its subclasses. ScriptedFrame passes the message to ScriptedBrowser::doProcessMessage. WebEngineFrame posts OnProcessMessageReceived to the client itself, and it drops the client's return value. Both subclasses store a second, typed pointer to their browser, and ScriptedFrame does so only to do this. I will make the shared base hold an EngineBrowser and implement SendProcessMessage once. It acts only on PID_BROWSER, as both copies do now, and hands the message to a new EngineBrowser::deliverProcessMessage. That method posts to the client, and when the client returns false it calls a virtual messageUnhandled hook. The base class is the right home because it already owns post and the client, so each back end only overrides the hook.

With this in place, the constructors of both frames take EngineBrowser*, and m_owner and the subclass overrides go away. ScriptedBrowser::doProcessMessage goes too, and ScriptedBrowser can count unhandled messages. A test should check three things. A message a client handles leaves the count at zero. An unhandled message raises the count. A message aimed at any process other than PID_BROWSER is dropped.